Preview and Print on the Kestrane screen only pop up a message saying printing and preview are not yet available, so the batch command-line tool cannot produce a print either. Once the screen can prepare, export and print reports, the batch tool should be able to do the same. It should report the page count and the text of the first page, export to a file or send to a named printer, and return an exit status. That status must tell an error the screen reported apart from a run where nothing was prepared, so scripted checks and automated runs can verify printing without a person at the screen.

Today the batch main loads the form and can query, filter, list footers and rows and take a screenshot, but it has no path to printing. On the screen, btnPreviewClick and btnPrintClick just show kPrintingNotAvailable. With the form gaining report setup, FormDriver is getting choosePrint, preparePrint (a page count, -1 when nothing was prepared), pageText, exportPrint and printOn. I will add a small runPrint helper in the anonymous namespace. It chooses the print, optionally previews (prints "pages:" and page 1's lines indented), then exports, then prints. Each step runs only if the previous one succeeded. I call it only when status is still 0 and options.wantsPrint() holds, so a failed earlier step does not produce a misleading print. The screenshot still runs afterwards as before.

For exit codes, I keep the form's own messages first. Anything in driver.errors() is echoed to err and gives 2, because the screen spoke. A silent failure gives 1 with a hint that the view probably has not been queried. Success is 0. Preview does not count as success when pages is 0 or negative. Tests should pin down the output lines for preview, export and print, exit code 1 when printing without a query, exit code 2 when the screen refuses, and that export and print are skipped after a failed preview.